The resampling axis reports the wrong source range: its lowest and highest source positions come from only the first and last destination pixels. Any interior pixel that reads further out falls outside the rows or columns the caller fetches. It should report the true minimum and maximum across all destination pixels.

Right now `lowest()` returns `first_.front()`, and `highest()` returns `first_.back() + count_.back() - 1`. That quietly assumes the first destination pixel's span starts lowest and the last one's span ends highest. The Lanczos branch breaks this. It drops taps whose weight is within 1e-9 of zero, so a span's start and length shift irregularly, and an interior pixel can reach past either end. The taps also stop being a contiguous run, which the `first_`/`count_` form needs. So I keep every tap in the window, zero or not. I also track `lowest_` and `highest_` as running min/max in the constructor, where each `first_[d]` and `count_[d]` is set. That is cheaper than rescanning in the accessors and keeps them trivial.

With no destinations, both stay at 0, the same as before. Callers of `lowest()`/`highest()` probably size buffers from these values and deserve a look. A test should build a downscaling Lanczos axis. It should check that `lowest()`/`highest()` equal the min and max of first and first + count − 1 over every destination. It should also check that each destination's taps cover a contiguous range.